The split tool writes its dataset XML by copying XmlWriter's file-writing steps: build the text in memory, write it under a temporary name, and report errors against the target name. It does this so it can commit the XML together with its other outputs. The copy can drift from the writer. The writer should offer the write-without-rename step itself, so the split tool can drop its copy.

XmlWriter::ToFile builds the whole document in an ostringstream before touching the file system. It then opens an ofstream on a PendingOutput's temporary name and throws DataSetFileException naming fileName if the open or write fails. After that it commits, translating a commit failure. WriteSplitDataSetXml in the split tool repeats everything up to the commit, with the same messages, because it returns the PendingOutput to be committed alongside the split BAMs. I'll move that first half into a static ToPendingFile that returns the pending output and leave the commit to the caller. ToFile then becomes ToPendingFile followed by its existing commit handling. Passing a flag to ToFile wouldn't help, because the caller needs the PendingOutput object itself.

The split tool then calls ToPendingFile(dataset, names.xml) and drops its fstream, sstream, cerrno and exception includes. ToStream is already given the target name, so resource paths stay relative to the target's folder. A test should check three things: after ToPendingFile only the temporary file exists, commit produces the target, and a write error names the target, not the temporary file.